The lambda connected to the step watcher's finished signal in connectRunner sits on one very long line. Reflow it to the project's usual wrapping style so it reads and diffs cleanly. This is a formatting-only cleanup, and no behaviour should change.

In connectRunner, the QObject::connect call for stepWatcher's finished signal puts the sender, signal, context and the whole capture list on a single line. The line runs well past the width the rest of the code keeps to. The lambda body then sits at normal indentation, so the call is awkward to scan. I am moving the capture list and the lambda onto a continuation line aligned under the first argument, and indenting the body relative to that. This matches how a formatter would wrap an overlong argument list.

Nothing else changes. The captures stay this, stepWatcher, success, failure, serial and type. The body still does the same four things in the same order: it logs success or failure, emits connectFailed only when the serial matches m_requestSerial and the status is not CONNECTED, removes the future from m_engineSteps, and calls deleteLater on the watcher. No test needs to change. The existing build and connection tests should pass unchanged because the behaviour is the same.